When a computer has no Computer ID number set (it is 0), sending should not go ahead. Today nothing stops such a computer from sending. Instead it should tell the user there is no Computer ID #, then stop. It must write nothing to the disk, run no scan, and leave the program folder's change-tracking files untouched. That way received changes are still held back from being sent back.

A SendingComputer built with id 0 has a source folder and program-folder state, but nothing in the send path treats a missing ID as fatal. The send would scan, rewrite FILELIST.C, probably use up XinList.num, and put files on disk 1, all under an ID that means nothing to the other side. I want the check at the very start of Send, before any scan or disk write. Putting it deeper in the flow would leave half-written state behind.

The check shows a message containing "no Computer ID #" and waits for Ok. Send then returns SendStage::Stopped. The test adds the "no Computer ID #" message as an expected prompt, answered with Ok, and checks that desktop.asked is empty afterward, so that message is the only dialog shown. It also confirms that disk 1 opens but has no entries. It checks that FILELIST.C is byte-for-byte unchanged and that XinList.num still exists, so received changes keep being held back from sending. I still need to look at where Send begins, to place the guard before anything touches the disk.